Several function signatures are wrapped across two lines even though they would fit within the project's wider line-length limit. This leaves their formatting out of step with the configured style. The declarations and definitions should be reflowed so the codebase formats consistently and formatter runs produce no spurious churn.

The signature of pass_along_second wraps its parameter list after the im argument and puts both output images on the continuation line. With the wider column limit, the formatter now packs parameters greedily. So out_re joins the first line, and only out_im wraps, aligned under the opening parenthesis. The same reflow applies to the level_map_estimator, level_whole_estimator and local_pass_1pair declarations elsewhere, which now fit on a single line. I am only re-wrapping whitespace. Parameter names, types, order and the lambda body passed to for_blocks stay as they are, so behaviour is identical.

I could hand-tune the breaks, but matching what the formatter emits is better. Otherwise the next formatting run would undo the work. Other files probably have similar over-wrapped signatures and still need a look. No new test is needed. A clean build plus a formatter check showing no remaining diffs is enough.